The sources are indented two spaces with opening braces on the signature line, and this is inconsistent with the four-space, brace-on-its-own-line layout wanted across the project. Reformat this header, and every other file in the project, to that one style. Nothing else may change: no declarations, comments or behaviour. Diffs and reviews should stay readable without whitespace noise from mixed styles.

Today the TCatalog_Lookup declaration indents its public and private members by two spaces. The member list is the constructor taking a TPoList, Find_MsgId, Find_MsgId_Text, Find_Pair and Add, plus the three QHash members FMsgId, FText and FPair. The rest of the project is being moved to four-space indentation, with function braces on their own line and long expressions wrapped with the operator at the line end. So this header only needs its member lines re-indented. The access specifiers public and private stay at column zero, and the class has no function bodies, so there are no braces to move.

I am doing this as a pure whitespace pass across all files at once, not as part of a functional edit. That keeps any later blame or review of real changes clean. The risk to watch is a formatter that also reflows comments or reorders something. Here the comments are short and must stay word for word, since they document exact matching rules: quotes included, and trimmed comparisons that are case-sensitive. No test should change. Building the project and confirming that only whitespace differs is enough.